The satellites.xml reader puts no limit on how many distinct element names a file may use. The names can come from its tags or from the attribute lists in its DOCTYPE. The parser keeps every name it meets, so a file with hundreds of thousands of distinct tag names, or thousands of declared elements, makes it build and search an ever larger table. No real satellite list needs more than a few names.

Such a file should be refused with a clear error that gives the line and column where the 1001st name appears. Any list with 1000 names or fewer should still be read in full, however often each name is repeated.

Today the reader bounds nesting depth, entity count, declared attributes and entity-added text, but not the number of element names. Each new name goes into a table the parser keeps. Because that table grows with the file, a file can pile up names through tags with a name each, through thousands of ATTLIST declarations, or through both. It can also pick names that collide in the table's hashing. A real list names three elements, so I'm adding a cap of 1000 names, counting tag names and attribute-declaration names together. The file is stopped at the name that goes past the cap, with the message "it names more than 1000 elements, more than any satellite list needs" and the position.

I could count names in a QHash, but Qt's seeded hash is slow for short keys, which most names are. It also leaves the bucket spread to a hash the file might be able to predict. Instead I'll key the table with a SipHash-1-3 whose key is drawn at random in each run. The functor is left not noexcept, so the standard container keeps each entry's hash rather than hashing names again as it walks a bucket. The lookup that returns the declared-attribute count for a name will insert the name where it is new, and will return null once the parser has been stopped past the bound. Callers have to handle that null.

The edge cases are names repeated endlessly, which must not count twice, and names coming from both sources in one file. Entity-expanded tags must also count, since they reach the parser like any other tag. The performance shape that used 1000 declared elements in one bucket plus two tag names would now be refused, so it drops to 996. I'm adding a 7.7 MB shape of alternating x/y tags as well. The comparison against Qt's reader gains a 1001-name case, where Qt reads the file and we refuse it.

The test should pin four refused mixes and the exact error line and column for each: 3000 declared elements with entity-made tags, 2000 declared and tagged, 600 declared plus 600 tagged, and 500,000 distinct tags. It should also check that nothing is read from these files. Finally, exactly 1000 names, with 501 declared, 496 tagged and the list's own three, each repeated 20 times, should read 20 satellites with no error.